Caption lookup and the other language-dependent texts each take the raw one-letter language code and interpret it on their own. The start-up window even repeats the "F"/"S"/else-English rule inline. Language handling should be decided in one place, and the caption API should accept a language rather than a code string.

Right now the Language enum and languageOf sit in the session header. CaptionRow::text and applyCaptions take a languageCode string and call languageOf inside, so the captions module pulls in the session header just for that conversion. The writer, the refusal code and the start-up window all call languageOf(session.languageCode) themselves. StartupWindow::languageClick goes further and compares against "F" and "S" directly with a ternary chain. That is a second copy of the rule and could drift from languageOf. I plan to move the enum and the converter into a small language header. Session gets a language() accessor, and the caption functions take Language directly. Captions then depend on the language header instead of the session header.

Every caller has to switch to session.language(): NoticeForm::formLoad, refusalTitle, refuse, mainGoClick and versionClick. languageClick needs a switch-based helper that maps a language to its texts. Any other caller of applyCaptions still needs a check. The mapping of unknown codes to English must stay the same. Tests should cover "F", "S", "E", and an unexpected code falling back to English, both for captions and for the start-up texts.